Reading the variables after a step is meant to be almost free: the commands that read them are sent together with the step, so the answers are already waiting when the variables panel asks. This breaks when the previous stop was not in the top frame. The early requests are then built for that old frame and no longer match what is asked after the new stop. The answers are thrown away and everything is requested again, costing an extra round trip to gdb on each step. Early reads should match an ordinary stop in the current routine.

Today `anda` clears the anticipated state and, unless the command is `-exec-run` or a local hides a global, fills `especulacao_` with `pedidoVariaveis(0, 0).textos`. `pedidoVariaveis` reads the globals in the frame it is given and the locals of the current routine in `nivelQuadro_`. It tracks which frame gdb has selected, so a command goes out without `--thread`/`--frame` only while both the target frame and the selected one are 0. Later, `Variaveis` calls the same function with the real globals frame and `quadroEscolhido_`. It compares the resulting texts with `especulacao_` and, only when they are equal, harvests the answers that `antecipadas_` already holds instead of sending `comandos` again.

The flaw is that the speculative call uses `nivelQuadro_` as it stands before the step, which is the level of the previous stop. If that stop was below the top, the locals go out as `--frame N` commands. Once that happens the selected frame changes, so every later command also carries the options. After the new stop the comparison fails, the early answers are discarded, and the variables are asked for again. The speculation can only pay off if it describes the stop we expect next, and that stop is in the top frame of the current routine, with gdb leaving frame 0 selected. So the speculative requests should all target frame 0, starting from a selected frame of 0.

Adding another parameter to `pedidoVariaveis` for the locals frame would do it. But that function also builds the `VariavelVista` list and the selected-frame result, which the speculation never uses, and it would gain yet another positional int. I would rather pull out the one piece both callers really share. That is a static function that turns a frame and a name into the evaluate command, quoting with `AspasMi` only when the name is not a plain identifier, and updates the selected frame through a reference. On top of it sits a small const function that builds the speculation for a top-of-routine stop. It returns nothing when there are no declarations or when `rotinaEscondeGlobal()` holds, so `anda` keeps only its `-exec-run` check. `Variaveis` then builds its own requests and views inline from the same function, starting from `quadroEscolhido_` and storing the final value back. The struct and the old function go away, and the header changes to match.

Edge cases: when `rotina_` is empty only the globals are speculated, as now. When the stop lands somewhere other than the top of the same routine, or in a different routine, the texts differ and the normal path reissues the commands, which is correct, only slower. When a local hides a global, the globals frame depends on `-stack-info-depth` after the stop, so nothing is speculated, as now.

I also want to drop the extra `i < respostas.size()` bound in the loop that fills in values. That relies on there being one answer per request on both paths, so I still need to check that `comandos` returns one record per text and that `antecipadas_` holds exactly one ticket per speculated command whenever the comparison succeeds.

A test should step from a stop where `nivelQuadro_` is above 0 to a stop in the top frame of a routine with globals and locals. It should check that the speculated commands carry no `--frame`, that `Variaveis` harvests them without sending new evaluations, and that the values are right. It should also confirm that a routine whose local hides a global speculates nothing and still reads the global in the program's frame, and that a stop in another routine falls back to fresh requests.